Disabled controls in the rich view, such as values shown in the text, only wait out of sight while they have never been shown. Once shown, a disabled control is placed again on every layout even when it is far off screen, which costs time in long texts. It should instead be left where it stood until it is seen again. Enabling it should still bring it into place.

Today waitsUntilSeen asks that the widget be hidden, disabled, and sized by itself (no percentWidth and no fitToTextWidth). As a result, a disabled control that has been shown once no longer counts as waiting. placeControls then places it eagerly whenever the layout changes, even when canWaitOutOfSight would allow it to be deferred. I drop the isHidden condition so that any disabled, self-sized control can wait. A hidden one stays unshown, and a shown one is left where it stood until a scroll, a taller view or a request brings it in. I update the comments on controlsWaitForSight and waitsUntilSeen to say this.

Two places depended on a hidden test. waitingControlResized exists because a hidden widget reports no resize, so I add isHidden there explicitly. A shown widget probably reports its own resizes, so it should not force a relayout through that path. In eventFilter, an EnabledChange to enabled that arrives while controls are waiting now queues deferred placing whether the widget is hidden or not, so a waiting shown control that becomes usable gets placed. Tests should cover three cases: a shown disabled control scrolled off screen keeps its position across a relayout, enabling it places it, and resizing a shown waiting control does not trigger the hidden-resize relayout.